The game's tests hard-code its tuning numbers: frame duration 0.1, walk speed 5, health 100, spawn interval 9, first orc at x 300, and the like. They also list the four sound file names by hand in several places. When a rule or a sound changes in the game, every test that repeats the literal has to be found and edited. A missed one fails for no real reason or keeps checking a stale value. The tests should take these values and the sound list from the game's own single definitions. The start-up test should also keep working with the shared game fixture under its new name.

Today the start-up test writes its asset folder by copying the shortest effect, attack.mp3, under four names typed inline: soundtrack.mp3, attack.mp3, orc_hit.mp3 and orc_die.mp3. GivesEveryFieldItsStartValue then compares the fresh Game against bare numbers: frameDuration 0.1, walkSpeed 5, playerHealth 100, spawnInterval 9, and the first orc's positionX 300. The combat tests and the shared fixture's SoldierGame repeat the same literals, and the combat tests add 968, 0.95, 0.5 and the orc step of 2. The sound test keeps its own table of names and failure lines. None of these are tied to the values the game actually uses, so the game and its tests can drift apart without anyone noticing.

I want the game to own these numbers in a rules header. It would hold animationFrameSeconds, soldierWalkSpeed, soldierFullHealth, firstSpawnInterval, firstOrcX, and the spawn constants the combat tests need. It also needs a sound table, soundFiles, whose entries carry a file name. The tests then read from those. For the start-up test, the loop copies attack.mp3 once for each entry in game::soundFiles. A fifth sound would then be covered automatically. I could instead add named constants inside each test file, but that only moves the duplication around. The point is to have one source the game itself reads.

There is a risk in this. If a test compares a field against the same constant the code assigns from, it no longer catches a wrong value in the constant itself. The combat tests handle this by also stating EXPECT_EQ(game::spawnDistanceX, 968) once. That pins the literal in a single place while the rest of the arithmetic uses names. For start-up I am content to check that every field got its start value. That is what the test is named for. The comment about the first orc standing 300 pixels right of centre loses the number and just says right of the centre. The comment about needing the four sounds becomes every sound.

What else moves: the fixture header is renamed from shell_fixture.h to game_fixture.h and its namespace from shelltest to gamefixture, so the include and the using-directive here change with it. The start-up test needs includes for game/rules.h and game/sound_files.h. Both headers have to exist with exactly these names. Field types must also compare cleanly with EXPECT_EQ: frameDuration against a double, and walkSpeed and positionX against whatever the constants' types are. Other users of the old fixture name probably need the same edit and should get a look.